The Favorites menu has no way to move favorites to or from other browsers. A user switching over cannot bring in the bookmarks they already keep elsewhere, and cannot take their favorites out to another browser. The menu should offer "Import Favorites..." and "Export Favorites..." entries. Imported favorites should appear in the favorites tree right away, and exports should be an HTML bookmarks file that other browsers can read.

Today the mnuOptionsAddFav array in FavoritesMenu has five entries: Organize, the two Add To Favorites items, a separator, and the home pages dialog at index 4. Click dispatches on the index and ignores anything it does not know. Import and export are file work, not tree or pane work, so I give them their own class. That class holds the FavoritesFolder, a file dialog and a message box, and the menu gets a reference to it next to FavoritesCommands. I prefer this to piling more onto FavoritesCommands, which is already heavy. I append a separator at 5, Import at 6 and Export at 7, and index 5 falls through to the default. The header comment listing the indices needs the same update.

The transfer object is told to run a callback after an import that added something. MainWindow and the test rig wire that callback to FavoritesCommands::ShowNewFavorites so the pane appears and its tree is rebuilt. MainWindow also needs a FavoritesFolder member, built before the transfer and before the menu, because member order matters for references. The test should import through menu index 6 twice, with the pane already built, and check that both links land in the tree. It should then export through index 7 and find the anchor in the written HTML.